The mine-chance count can spend far too long on boards with line rules (line counts shown, or a mine in every line). There, every covered cell is tied to every other, and the default work bound is being lowered so the count gives up quickly instead. The proof-agreement test assumes every position gets a chance and would fail under that bound. It should still check that chances agree with every solver proof, tolerate the few positions the count gives up on, and stay quick. The "mine in every line" boards should also really carry that rule.

Today AgreeWithEverySolverProof plays 24 games of four kinds. It calls mineChances with the default limits and asserts that c.computed holds at every position. With the default ChanceLimits work dropping from 3000000 to 400000, that assertion breaks on the line-count and every-line boards. The header now says the default gives up within about 15 ms on boards whose covered cells still span most rows and columns. There is a second weakness. The kind-2 board is placed with cellsOnBoard()/5 mines, and mine_in_every_line is set only if everyLineHasAMine happens to hold. So probably many kind-2 games never test the rule at all.

I give the test its own ChanceLimits with work at 5000000. That is above the old default, so most line boards still finish and the comparison stays meaningful. I halve the games to 12 to keep the run time down. For kind 2 I place a quarter of the cells as mines and redraw until every line has one, then set the flag unconditionally. When the count still gives up, the test must not treat that as a contradiction, so it asserts c.contradiction is false. It counts the skip and still advances the game: it clicks a proved safe cell if there is one, otherwise a random safe cell. On kind-1 boards it shows the line counts again afterwards. Skipping without clicking would leave the loop stuck on the same position.

The bound must not quietly hollow out the test. So I keep the requirements of more than 300 positions and more than 1000 proofs, and add that skipped stays below a quarter of positions. The per-state work accounting that now stops a layer early also changes where the bound bites. That is another reason to pin the skip rate rather than assume every position completes. I should also check that the guarantee of no contradiction on a give-up holds for a board that is actually consistent.